The settings form decides which pages to show only at login, and only from whether someone is logged in. When a manager's rights change while the console runs, the pages do not follow. A manager whose rights allow only the settings page still sees the debug page. Pages should track the current rights, live, and a rights change must not restart the session's startup work.

Today showPagesForLogin sets the debug tab visible exactly when m_session->isLoggedIn() is true. Nothing re-runs it except BitBtnLoginClick. That handler also infers a "first login" from whether the debug tab was already visible, and calls startAfterLogin only in that case. This breaks once visibility depends on rights. A settings-only manager would never make the tab visible, so every login would count as the first and startup would run again. I'll base visibility on isLoggedIn() and also require that rights().layout().settingsOnly is false, so empty rights leave only the settings page. I'll also connect ConsoleSession::managerRightsChanged to showPagesForLogin so a live rights alert re-lays the pages.

The first-login guess then has to go. startAfterLogin should protect itself, and the session now returns early on an m_started flag. So the form can call it after every successful login. A test should check two things. First, a rights change to settings-only hides the debug tab. Second, a second login does not start the link twice.